A transfer's outcome is reported to the user interface through two hand-written copies of the same logic: one where the worker finishes, and one where Get fails during setup. Keeping the two in step is fragile. If they drift, a stale or mismatched completion could reach the wrong transfer. I want one shared way of reporting completion, with the same behaviour as today.

Today the transfer's completion code sets `done`, captures a weak pointer to `owner` and the transfer's `serial`, and queues a lambda on the application's event loop with `Qt::QueuedConnection`. When the lambda runs, it locks the owner, casts it to `HTTPSocket`, and calls `Finished()` only if `transfer_` still exists and carries the same serial. `HTTPSocket::Get` repeats that whole block when setup fails, for example when `curl_multi_init` returns null and `failure` is set to `ErrorFileNotWritable`. The two copies already differ in small ways, such as the order of the captures and their comments. Any future fix to one copy could easily miss the other.

I am moving the block into a member function on `Transfer`, placed right after the function that holds the end-of-transfer switch, and calling it from both places. Get still returns right after queuing, so `Finished()` never runs inside Get. A newer transfer with a different serial still drops the old report. A test should check that a failure during setup calls `Finished()` only once the event loop runs and not during Get. It should also check that starting a new transfer before the queued call runs makes the old report a no-op.